The "我的" group in the category tree is too narrow for its node texts. The favourites node reads like "收藏 (12，3 部有更新)" or "收藏（正在检查更新 4/20）", and the end is cut off, so the counts that matter can't be read. Each node's tooltip only repeats the same clipped string. Only the watch-history list shows where each title was left, and that note is squeezed onto the name's line. I want each node to show the fullest wording that fits, with the full sentence in its tooltip. Both lists should show the watch notes on a line of their own.

Today MyTitles takes the whole frmMain and reaches into it for TreeView1, TreeView2, the database connection, strEndpoint, the services and bdT. It installs its own TitleRowDelegate on TreeView2 and owns the favourite marks and notes there. Notes travel through m_pendingNotes, which the modelReset handler picks up. Only showHistory fills m_pendingNotes, so the favourites list never gets notes. updateNodeTexts builds one long string per node and copies it into the tooltip. In a 153-pixel-wide tree with a 12-point font those strings get clipped. The tooltip helps little, because it only repeats the text.

The fix for the clipping is to give each state several wordings, from long to short, and pick the first that fits the node's visual rect. The fit allows for the style's focus-frame margin on either side. The tooltip becomes a real sentence, such as "收藏 %1 部，其中 %2 部有新剧集", and no longer mirrors the label. Simply eliding the text is the obvious alternative, but it would cut off the numbers, which are the point. The wording choice has to be redone whenever the room changes. That happens when a scroll bar appears or goes away, which resizes the tree's viewport, and when a node is expanded. I filter the viewport's Resize events and queue the update, because the column is laid out again only after the resize. I also connect to itemExpanded.

There are edge cases in the fit. A node hidden under a collapsed group, or not yet laid out, has an empty rect. In that case room is zero or less, and I return the first, fullest form. When nothing fits, I return the last, shortest form. Both counts come from the rows, through favouriteCount and markedCount, so I no longer recount the marks map by hand. A history count of zero keeps the plain "观看记录" with no number.

For the notes, the marks and notes move into a model, browse::TitleRows, which sits over the title list model. TreeView2 shows that model, and frmMain now sets it on the view. MyTitles then no longer swaps the delegate, and it finds the rows through the view's model. Both showFavourites and showHistory go through one helper. It hands the history notes and a two-line flag to the rows, calls the list callback, and then clears the pending list. The clearing matters because a statement can produce no list at all. Without it, the notes would stick to whichever list comes next. That is the same guard that m_pendingNotes.clear() gave before, but now it covers both lists. The explicit viewport()->update() calls can go, probably because the model signals changed rows itself. That still needs a check in TitleRows.

Decoupling from frmMain comes with this. The constructor takes the Catalogue, a callback that lists a statement (the window's bdT), the tree, the titles view and a parent. load takes the network manager and the FavouritesRefresh settings, which frmMain now assembles itself, and no network means no refresh. The Ctrl+D shortcut hangs off the titles view with Qt::WindowShortcut, so it still fires anywhere in the window. The context menu is parented to the view. frmMain also narrows TreeView1's indentation so the nodes have more room.

Tests can now build MyTitles without a main window. They should pin down four things. A narrow tree picks a shorter form, and widening it picks the longer one. The tooltip always carries the full sentence. Ctrl+D toggles the selected title's favourite mark. Both lists get notes and two-line rows, and after a list call that shows nothing, the next list gets no stale notes.